Several interface test fixtures each define their own Stream struct (header bytes plus frame bytes). Each also carries its own copy of the same compress-begin / compress-one-frame / compress-end sequence and its status checks. These duplicates can drift apart, and every new fixture has to copy them again. The test suites should share one definition of a compressed stream and one way of compressing a single frame, with no change in what the tests verify.

Today the packed-24 fixture's Compress builds the input and output frame types. It then calls tervolin_compress_begin, expecting TERVOLIN_OK, and returns an empty Stream if no header comes back. Otherwise it copies the header bytes, sizes a frame buffer to maxFrameSize, calls tervolin_compress, trims to the reported size, and calls tervolin_compress_end. At least two other fixtures carry nearly the same sequence. One of them, the chroma suite, reuses an output_ buffer across calls, because its comment says fresh multi-megabyte buffers would cost more than the codec. The local Stream structs are identical apart from a Bytes alias. So I am moving Stream into the interface_test namespace, next to CallerFrame and Extended, and adding a CompressOneFrame(in, out, planes) member on the shared OpenInstance base, which has the handle.

The helper has to keep the exact behaviour. It must expect OK from each call, return an empty stream on a null header, and return a frame trimmed to the compressed size. Whether it keeps a reusable buffer for the chroma suite's large frames still needs a look, since that fixture drops output_. In this file I keep building the uniform CallerFrame at the call site and pass only its planes. The planes must stay valid through the call, and the temporary lives until the full expression ends. The existing packed-24 tests, once recompiled, should pass unchanged against identical expectations.